When the FL service rolls over to a new day, the download counts gathered during the day that is ending are lost or end up filed under the wrong date. The next save writes the statistics log under the new day's date, so yesterday's counts either vanish or appear under today. What is wanted is for the ending day's counts to be kept in its own dated log when the day changes. The new day's log must not repeat them. Listings should still report the correct download count per file.

Today `CFLAccountStore::Save` writes `today_` to the stats folder under whatever `YYYYMMDD` currently holds. `ReloadTrees` reads the new date and then empties `today_` and loads the new day's file, without first saving what had piled up. So if the clock has already moved past midnight, the ending day's counts are either dropped or written under the new date. The root cause is that the store never remembers which date the in-memory tree belongs to.

I plan to add an atomic `treeDate_` member that records the date `today_` was loaded for. At rollover, `ReloadTrees` first saves `today_` under `treeDate_` if that is non-zero, meaning a tree was already loaded. Only then does it set `treeDate_` to the new day, empty the trees and reload them. `Save` should also use `treeDate_` instead of `YYYYMMDD`, so that a minute-tick save racing a date change cannot misfile counts. I prefer this to flushing from `OnNewDay` in the service, because the store owns both the tree and its file naming. Before the first load `treeDate_` is 0, and the zero check keeps us from writing a bogus "00000000.log". The store header needs `<atomic>`.

The test should log one download with `UpdateInfo`, move the clock forward with `SetTestClock`, and call `OnNewDay`. It then checks that the previous day's log exists and holds the "|1|120000|f.txt" entry. After an `OnMinute` save, the new day's log must not mention f.txt. The listing's `statCount` for f.txt should read 1, which probably comes from the yearly tree. It is worth checking that the year tree reload still picks that count up.